The caption font's substitute family is decided by a fontconfig query of its own. The fallback text faces are decided by a separate query. The two can drift apart in how they build the pattern, apply substitutions and pick the family, so captions may end up in a different face than the text machinery would choose for the same name. Captions need the same family that the shared text-face matching gives, still limited to fonts that hold all of printable ASCII.

Today `substituteFamily` builds its own FcPattern with the family name and a charset of 0x20 up to but not including 0x7f. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch and takes the first FC_FAMILY string. It returns an empty string if the pattern cannot be created or nothing matches. The text-face code already does fontconfig matching through its internal `match`, so there are two hand-rolled paths for what should be one decision. Any later tuning of one, such as style handling or caching, would silently miss the other.

I'll expose a small entry point from the text-face side, `matchedFamily(family, characters)`, which calls `match(family, false, false, characters).family`. That is the regular style, limited to fonts holding every given character. `substituteFamily` then keeps only its own concern: the printable ASCII set, built once into a static list of char32_t. I'd rather not make `substituteFamily` reach into `match` directly, because the upright, non-italic choice belongs with the matching code. A plain family-plus-characters call is the contract the caption code needs. I still need to check that `match` returns an empty family when nothing qualifies, so the old empty-result behaviour holds. I also need to check that it applies the same config and default substitutions as before.

Tests should pin down that an installed family maps to itself. They should also check that a missing family gets a substitute covering all printable ASCII, the same one `matchedFamily` reports. While touching the tests, the file-reading helper `contents`, repeated in several test files, moves into testenv so they share one copy.